Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and continuations wrap inconsistently. This makes diffs noisy and reviews harder. The source should be brought back in line with the agreed formatting, with no change in behaviour.

In the disc-pieces helper, the include of core/read/ImageExtractor.h sits ahead of core/format/Disc.h, so the block is not sorted. The second tuple in the initializer list of the range-for is one column short of lining up under the first. The Fail call reporting an unreadable disc header or region runs past the column limit on one line. Other files have the same kinds of drift: unsorted includes, empty constructor bodies spread over two lines, and expressions wrapped where they would now fit.

I am treating this as pure formatting, not a refactor. I will sort the includes, re-indent the tuple and wrap the Fail arguments onto a continuation line. The message text, the offsets and sizes read, and the order in which pieces are appended all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. Existing tests should pass unchanged, because no output or failure text changes.